The extractor accepts any archive header size below 2^32 and buffers the whole header before parsing it. A damaged or hostile archive can therefore make it allocate gigabytes. The header size should be capped at a modest bound that fits real headers and is rejected as malformed before anything is buffered.

Today readHeaderSize throws code 7 through malformed() when the 8-byte size is below archivePrefixSize or at least 2^32. Everything under 4 GiB passes, and the caller then buffers that many bytes before parsing. Our own headers are about 5 KB, so 2^32 is no real bound on memory. I'll add one limit in the header, maxHeaderSize at 4 MiB. That is hundreds of times our header and still small. readHeaderSize will reject anything above it. Because the check runs on the size field alone, a too-large value fails before a single header byte is read.

serializeHeader has to use the same limit, so the writer never produces a header the reader refuses. It now throws length_error above maxHeaderSize rather than at 2^32. The boundary is inclusive: exactly 4 MiB is accepted and one byte more is rejected. Tests should pin both sides of that edge in readHeaderSize and in serializeHeader. The callers that buffer the header probably need a look to confirm they call readHeaderSize before allocating.